When a message is duplicated to JPEG-LS near-lossless with group 0028 updating on, the copy is not marked as lossy. It gets no Lossy Image Compression flag, no ISO_14495_1 method and no description, even though its samples can differ from the source by up to NEAR. The copy should state its loss honestly, and JPEG-LS lossless should stay unlabelled.

Today lossyLabelsFor labels the JPEG baseline cases, but JPEG_LS_LOSSY falls through to default. So a near-lossless copy comes out labelled like a lossless one. Meanwhile fillJpegLsCompression writes a literal 10 as the NEAR parameter. I want the description to quote NEAR, so the label and the codestream must not drift apart. I'll put kJpegLsNearLosslessError (10) in the shared compression header and use it both in the adapter and in the snprintf of the description. That beats repeating the number a second time. The case sets lossy, method ISO_14495_1, the text "JPEG-LS Near-Lossless: Maximum Error (NEAR): 10", and the ratio, as the JPEG cases do.

In the label table test I'll add rows for the PICTURA library. JpegLsNearLossless expects lossy with ISO_14495_1, that description and 2 as the row's last value. JpegLsLossless expects no labels, with an empty description and 1. That pins the point that only the lossy syntax gets labelled.